The keyboard test that checks Tab moves through each settings page in reading order gives wrong results when a page sits inside a scroll area. It compares control positions against the tab page widget. When that page is a scroll area, the positions shift with whatever part is scrolled into view, so the order check is unreliable. The test should compare positions on the page's real content, whatever the scroll state.

Right now the test takes each settings page from p.tabs->widget(p.index). It collects the controls that Tab reaches from the tab bar. Then it maps each one's origin to that page widget and expects every next control to be lower, or further right. If the page is a QScrollArea, the controls live inside its content widget, and the content moves inside the viewport as focus scrolls it. So mapping to the scroll area gives viewport coordinates. When Tab moves focus down and the area scrolls to keep it visible, a later control can map above an earlier one. The test then fails even though the order is correct.

My fix is to look for a scroll area with qobject_cast. If it has a widget, I map to that widget. Otherwise I fall back to the page itself. This keeps plain pages working as before and still covers a scroll area that has no widget set.

I keep the coordinate check the same. That way the test still pins down that a page too tall for the view is still walked top to bottom and column by column.